The test eightTeamsAfterThreeRoundsFillRoundThree puts a gtest assertion directly under an unbraced if, nested in a for loop. The compiler probably warns about an ambiguous else there. That warning should go away so the test suite builds cleanly, without changing what the test checks.

In eightTeamsAfterThreeRoundsFillRoundThree, the loop over A.at(2) and the fields pionG and pionP runs an EXPECT_EQ only when p.at(f) is not empty. That EXPECT_EQ sits as the lone body of an unbraced if. gtest's assertion macros probably expand to their own if/else, so the compiler likely sees a dangling else. GCC's "suggest explicit braces" warning fits that pattern, and under warnings-as-errors it would stop the build. I am already touching SuiteEliminationTest, where joue now also fills the round after tour_max, so I want this file to compile quietly too.

The fix is to wrap the assertion in braces. I could instead turn the condition into an early continue or fold it into the expectation, but braces keep the logic exactly as it is. The check itself stays the same: any non-empty pion field must be followed by "0" and "3". I should also look for other assertions placed under bare ifs in the test files.